Starting kelp-collector without a command needs clearer behaviour and messages. Passing a CSV file on the desktop should open it. A start with no display, or with a display Qt cannot reach, should say why and point to the headless commands. A second start whose running window does not answer should say so. A file handed to a window that is busy should be reported, not silently dropped.

This header holds numbered string IDs for the CLI, ending at IDS_CLI_PLOTTED = 2385. The Japanese text table holds the matching strings. Today the usage text only describes a command-less start as opening the window. No strings exist for the new failure cases: the usage line after arguments that are not understood, a missing display, a display Qt cannot reach (%1 is Qt's message), a running instance that does not answer, and a file refused because the window is busy (%1 is the file). I am opening a new block, strings 2560-2599 with controls 1970-1979, so these IDs do not collide with the plot strings. Each ID with a placeholder gets a comment that names it.

Beyond the Japanese text, every other language table probably needs entries, and the usage and exit-status text changes: exit code 2 now also covers having no display. The startup code, the single-instance handoff and the window's open path still need wiring to these IDs. Tests should check that each ID resolves in every language and that the %1 placeholders are present.